When the collector quits, the cursors' rows, open clusters and queued follow-up cursor runs are never freed before the cursor definitions are deleted. Shutdown should release all of this state cleanly and in a safe order, so the collector ends without leaking or touching freed memory.

Today quitting() gets the time text, clears the signal handler and shuts the transport. It then calls del_curs() directly and prints the end message. The cursors now carry state that lives outside the definitions' arena: rows on each cursor's row chain, open clusters, and a run_list of follow-up runs queued by decode actions. Deleting the cursors first would lose the pointers to all of that. So before del_curs() I release clusters with reset_clusters(), free every cursor's run list with reset_run_state(), and drop the rows with release_all_rows(). These three need cluster.h, cursor_run.h and row_chain.h. The order follows reset_process_state(), where clusters and run state are reset before release_all_rows().

I don't take over the whole of reset_process_state() here. It also resets definitions, env vars and the scheduler, which quitting handles through del_curs() or doesn't need at all. A test should run cursors so their run lists and rows are filled, then quit, and check that nothing is left allocated and that del_curs() still runs cleanly afterwards.